The terminal job commands (devices, import-points, write-course, write-firmware, and the ymodem transfer) depend on POSIX `unistd.h` and `isatty` to decide whether stderr is a terminal. That keeps the command-line tool from building on platforms without those headers, such as Windows. They should build there with the same terminal detection.

Today `RunJob` sets `vo.errIsTerminal` by calling `::isatty(STDERR_FILENO) == 1`, and only when `ctx.err` is `&std::cerr`. `RunYmodem` does the same. That one call is the only reason these files include `unistd.h`. On a non-POSIX toolchain the header, or `STDERR_FILENO`, is missing, so the whole CLI fails to compile. I could wrap each call site in `#ifdef _WIN32` and use `_isatty`/`_fileno`. But the project already keeps OS-specific code under `platform/`, for example `platform/local_time.h`. So I'll put a `StderrIsTerminal()` helper in a `platform/console.h` and call it from both commands. The per-OS branching then lives in one place.

The `ctx.err == &std::cerr` check stays unchanged. A redirected stream in tests still yields false. I'm swapping `unistd.h` for `cstdlib`, which these files probably need for something else the header used to pull in indirectly. I should check that nothing else in them still relies on `unistd.h`. Other CLI files may call `isatty` too, so I'll search for them. A test should pin down that a non-`std::cerr` error stream gives `errIsTerminal` false whatever the console state. It should also check that the helper builds and returns false when stderr is redirected.